The position the window polls moves as soon as the sink takes frames from the feed, not when its output has actually played them. So the reported play position runs ahead of what is heard. Position should follow what the output has played. The test feed has to fit the reworked feed interface.

Today PcmFeed has two calls. Take copies frames, and whatever it copies counts as heard. Playing says whether a play runs. The feed is changing. Play will return a number per play, with 0 while nothing plays. Take will name the play it takes for. Heard will let the sink report how much it took but has not played yet. PatternFeed is a test feed, so it has to follow along or it no longer builds.

For PatternFeed I keep it minimal. Play returns 1 while next_ < end_ and 0 after, under the same mutex as before. Take ignores the play argument, because this feed only ever has one play. Heard does nothing: the pattern has no position that needs to follow what is heard. I keep a plain Playing() that is no longer an override, defined as Play() != 0, so callers in this test file probably still work. I should check whether any of them rely on it.

A test should still pin down two things. The pattern's frames come out in order and end at the frame count. Play drops to 0 exactly when the last frame has been taken.